Saving or deleting a puzzle shape can silently overwrite or remove the wrong record. This happens when another program changes the shape library after the window read it. The save or delete should go ahead only if the record still holds the shape that was loaded. Otherwise nothing is written, and the user is told why.

Today replaceShape and deleteShape take only a library path and a record number, plus the new shape for replaceShape. The shared replaceLibraryRecord opens the library with openOrCreate and writes straight into that slot, appending when the number equals the record count. deleteLibraryRecord shifts every later record down. Neither checks what is actually stored at that slot. If another program inserted, deleted or edited shapes since the window loaded its list, the number may now point at a different shape, and we clobber it. I'll have the caller pass a RecordFingerprint of what it read. Under the open file, the writer reads the slot, compares fingerprintOf, and refuses with a new changedElsewhere warning that says the list has been reloaded. Replace stops creating or appending: it uses openExisting and puts the old record back if the write fails. The layout and puzzle headers get the same treatment. Callers must now keep the fingerprint from load time. The UI probably needs to reload the list on that warning, which still needs checking.

Tests should cover these cases:
- a matching fingerprint replaces and deletes normally;
- a mismatched or missing record writes nothing and returns changedElsewhere;
- a busy lock reports fileBusy rather than the generic failure.